The textart-demo program exits with status 0 even when its drawing never reaches the terminal, for example when the disk is full or standard output is closed. It should report a write failure on stderr in the same style as praxc and exit non-zero, so that scripts can detect it.

Right now main paints the canvas, calls print_canvas, and then returns 0 no matter what. Output to stdout is buffered, so a failed write may not show up until the buffer is flushed, and nothing checks the stream's error state. The result is that a closed or full output looks like success. I'll call fflush(stdout) and then check ferror(stdout) before returning. The flush forces any pending data out so that a late failure is caught here instead of being lost at exit, and ferror catches earlier writes that already failed. On failure the program prints "name: error: cannot write the standard output", using the basename of argv[0] like praxc does, falls back to "textart-demo" when argc is 0, and returns 1.

I'll also document the exit statuses at the top of the file: 0 on success, 1 for a write failure, 2 for a usage error. The 2 is probably what the existing argument handling already returns, but I still need to check that. A test should run the demo with stdout pointed at /dev/full, then assert exit status 1 and that the exact message appears on stderr. It should also confirm that a normal run still exits 0.